The helper that automatically answers modal message boxes in tests only records each box and presses a button. Tests also need to act while a box is still open, for example to inspect the window behind it or take a screenshot, before the box is dismissed.

Right now CModalBoxAnswerer polls on a timer. When it finds an open QMessageBox, it builds an SBox record and appends it to boxes. Then it presses either the button matching m_strAnswer or, as a fallback, the escape or default button. A test only learns about the box afterwards, from the list, once the box is gone. That is too late for an end-to-end test that wants to check UI state or grab a screenshot while the box's own event loop is running.

I'll add a callback, stored as a std::function taking the SBox, that Poll calls right after appending the box and before clicking a button. I could subclass the answerer or add a signal instead, but the answerer is a small helper, and a plain settable callback is the lightest fit next to Answer(). When no callback is set, Poll must behave exactly as it does today, so the call needs a guard. The new header needs <functional>. A test should check that the callback sees the box before it is answered and that the box is still answered afterwards.